For real positive arguments with small order, the modified Bessel function I is computed through the complex series path, while J already takes a real-axis series there. I should get the same treatment, exponentially scaled results included, so its values on the axis are exactly real and accurate.

Today compute_i checks the range and then goes straight to the complex path, with the phase handling for the left half plane and then the general series. On the positive real axis that rounds a complex power and gamma quotient, so results that should be purely real can pick up a stray imaginary part or lose accuracy. compute_j already has a real-axis shortcut, cbes_j_series_on_axis. Rather than write a second near-copy for I, I'll generalise that helper into cbes_series_on_axis with a `modified` flag and a kode. The only differences are the sign of the series argument, h² against -h², and the e^-x factor when I is scaled (kode 2). J on the axis has nothing to scale, so its caller passes false and the log scale stays zero.

The underflow test has to include the scale term, or a scaled I could be rejected when it shouldn't be, or accepted when it shouldn't be. The scale also goes into power_over_gamma. With a real argument the dd_exp call there gets a real exponent, and the complex phase path would still go through cos and sin for the same value. So dd_exp needs a purely real branch. Tests should check, for n of 1 and 2 and both kodes, that the I results have an imaginary part of exactly zero and match reference values. They should also check that J's output is unchanged.